The display window gives no way to look at a solid by hand. To change the light direction, the view height or the zoom, the user has to type values and then redraw, which makes hunting for a good view slow. Dragging with the left button should turn the light round the solid across and tilt the view up and down, with a quick preview while the button is held and the exact picture on release. The wheel should zoom and the arrow keys should step the same values. The command-line render should also be able to draw pictures at sizes other than the window's, with the view scaled to fill them.

Right now the window only handles mouse down and mouse up on imgVantor, through imgVantorMouseDown and imgVantorMouseUp, and those serve the grab ring and the Drag state. Nothing handles moves, the wheel or keys. The display bitmap is always PictureWidth by PictureHeight, so a windowless render cannot pick another size. I will add handlers for move, wheel and FormKeyDown. A Look state will record the press point, the starting viewHeight and light direction, and whether the pointer has moved. On release, lookCommit stores the final height and light direction, leaves the same marks their typed-value commands leave, and draws the exact picture. A plain click with no movement should probably not commit anything.

For the preview I could redraw through the main StillDisplay at full quality, but on a large solid that cannot keep pace with mouse moves. Instead I will keep a separate preview StillDisplay with its own options and bitmap. It uses a coarser unit angle and possibly a half-size picture, and previewUnitAngle and previewHalfSize expose those choices so a benchmark can report them. Because the preview never touches m_program.options until release, the window's options stay clean, and after release the picture matches what a saved .vop renders. That is what a test should pin down: drag, save the options, render from the command line, and compare colours at both 8-bit and 32-bit depth. It should also check that the drag lands on an exact viewHeight.

For sizes, m_pictureWidth and m_pictureHeight replace the fixed constants in createDisplayBitmap and renewDisplayBitmap, and setPictureSize sets both and renews the bitmap. Tests should show two things. A wider picture of the same height is the window's picture shifted by half the extra width. A picture twice the size matches the window's in 2 x 2 blocks away from the element edges.